A JSON-backed mail store cannot represent a mail attached to another mail. An attachment entry carrying a nested "message" object is read as an ordinary file with no content. It should come through as an attached item, readable like any mail, so tests and conversions can exercise mails within mails.

Today ReadAttachment fills fileName, mimeType, contentId and the inline flag from the JSON object and treats every entry as file bytes. An entry whose payload is a "message" object loses that payload. MailAttachment already has isEmbeddedItem and an embedded MailContent pointer, so the model can hold an attached mail. The JSON reader just never fills it. I'll have ReadAttachment recurse into ReadMessage for the nested object. ReadMessage is defined later in the file, so it needs a forward declaration. I'll mark the attachment embedded and return early, because mime type, content id and data don't apply to an item.

When no filename is given, I'll name the attachment after the embedded subject plus ".mht", the way the file-backed store presumably names one. An empty subject would give just ".mht". Downstream, SafeFileTitle turns a leading dot into "_", so that case stays readable. Nesting can go arbitrarily deep through the recursion. A test should check that an attachment holding a nested message is read as embedded, with the right subject and body and a default ".mht" name. It should also check that an explicit filename is kept.